Two charts, the balance chart and the analysis result chart, each carry their own copy of the code that saves a PNG. That code writes the file atomically and warns the user if it fails. The copies are identical and can drift apart. I want a single shared way to save a chart picture, so that both charts behave the same on success and on failure.

Right now BalanceChart::savePng grabs the view into a QImage, restoring the readout and marker visibility around the grab. It then opens a QSaveFile on the path and writes through a QImageWriter set to "png". It commits, and on failure it uses the file's errorString if the file has an error, otherwise the writer's. That message goes into showWarning as "Could not write the chart to '%1': %2". ResultChart::savePng has the exact same tail after grab(). The duplication is the only problem, so I move that tail into a helper in ui/common/picturefile.h. The helper is writePng(parent, image, path), it returns bool, and it keeps the same order of error choice and the same warning text.

I keep the grab logic, including the balance chart's readout and marker toggling, in each chart, because it differs per widget. Only the writing moves. That lets me drop the QImageWriter, QSaveFile and messages.h includes from both files. A test should check that writePng returns true and produces a readable PNG. It should also check that a path that can't be written returns false, leaves no partial file, and puts the path into the warning.